When a dish editor opened from the library is closed, the editor goes away but the frame that hosts it stays behind as an empty window. Closing an editor should also dispose of its frame, so that closed dishes leave nothing in the main window. The end-to-end menu test should confirm that this cleanup happens.

In the menu road test, the two dish editors (rice and potato) are closed with a plain close() call, and the return value is ignored. The rice editor's parentWidget() is the frame that hosts it. Probably only the editor is being disposed, so the frame is left orphaned. The fix belongs on the production side: closing an editor should also schedule its host frame for deletion, most likely through deleteLater, and I still need to look at how editor frames are set up to find the right place for that. The test then has to prove the cleanup without relying on a running event loop.

To do that, I hold QPointers to the rice editor and its frame, and I expect both close() calls to return true. Deletion is deferred, so I flush DeferredDelete events twice. The first flush destroys the editors. Their destruction is what posts the frames' deleteLater, so a second flush is needed to destroy the frames. After both flushes, both pointers must be null. The later library lookup must keep working once the editors are gone.